Turned line stepping, turning an upright offset by the font's escapement, growing a measured box by the shadow or outline effect, and opening a platform face from the font's logical record at a given weight all live only in the outline font code. Any other kind of font that needs the same measuring, stepping or face opening has to copy that code. Copies drift apart, and then measuring and drawing stop agreeing across font kinds. This behaviour should be shared by all fonts, with no change to the results the outline font gives today.

Today OutlineFont owns LineStep and TurnOffset. LineStep takes PixelHeight plus lineSpacing and turns (0, step). TurnOffset rotates by the escapement with the math tables' fixed-point cos and sin, shifted by 16. It returns the offset unturned when there are no tables or the escapement is 0. OutlineFont::MeasureText adds the shadow offset (absolute values, with negative parts going into the left and top offsets) or twice edgeWidth_ for an outline. A file-local RequestOf builds the platform::FontRequest from a LogFont. None of this uses anything specific to outline fonts except edgeWidth_. It can all move to the Font base.

I'll move LineStep and TurnOffset into Font exactly as they are. The shadow and outline growth becomes a const helper that takes the outline width as a parameter. That keeps edgeWidth_ in OutlineFont while letting the base decide the growth. OpenFace(weight) replaces RequestOf and reads logFont_ directly, so CreateGdiFont calls OpenFace(400) for the bold companion and OpenFace(logFont_.weight) for the main face. A plain free function would also work, but member functions give every subclass access and keep the LogFont record private.

The arithmetic has to stay identical. Left and top are only assigned for a negative shadow or an outline, and MeasureText starts them at 0, so that zero start is still needed. Font.cpp now needs <cstdlib> for std::abs, and the measuring file no longer does. Tests should pin the measured size and offsets for a shadow with negative and positive offsets and for an outline. They should also check that LineStep and TurnOffset return the same values as before at angle 0 and at a turned angle, and that a bold font still opens its companion at weight 400.